The deviceGone, writeTimeout and writeFailed errors in the serial port extension are supposed to tell the user how many bytes were held, sent or dropped. The formatter behind these messages probably does not understand the size_t length modifier, so those counts can come out wrong or garbled, and the arguments after them can shift too. The messages should show the real numbers, because users rely on them to judge how much data was lost.

Today raiseGone and writeCall pass size_t values straight into raise with %zu: the held byte count in raiseGone, and count, sent and count - sent in the timeout and failure paths of writeCall. raise probably builds its text with a printf-like routine such as the wsprintfA declared in the project's Windows header, and that family has no z modifier. If so, %zu is not read as a size_t. The number prints wrong, and on 64-bit builds the argument walk can slip, so later arguments like e->name.c_str() may be read from the wrong slot. The writeFailed message already uses %lu with an (unsigned long) cast for error, so I am following that same pattern.

I am switching every size_t specifier in these messages to %lu and casting each argument to unsigned long, including the count - sent expression. I am not adding a format helper or rewriting raise. The cast is the smallest fix that matches the code around it. One edge case: unsigned long is 32 bits on Windows, so a count above that range would be cut down. One write or one held buffer should not get near that size, so I accept the limit. I should search the rest of the file, and whatever sits under raise, for any other %zu that is still left.

A test should force each path and check the full message text. That means a port gone with held bytes still queued, a write timeout with a partial send, and a refused write. In each case the port name and every count should appear, and the dropped count should equal count minus sent.